When the simulated CAN task stalls over and over (the process paused, the machine asleep), the stall lines are rate-limited. The stalls left out after the last line written are never reported if the series stops. The log then undercounts how often the demo vehicle stood still. Every stall should be counted in some line, including the last ones of a series and those left out when the run ends.

Today the LogLimiter carries the count of left-out occurrences only on the next line it writes. If a fault stops, that last count is never logged, and only occurrences() still knows it. For the demo vehicle's stall lines this means a burst of stalls shows five lines and then nothing. I want the limiter itself to hand over that pending count once the series is over. The series is over after the policy's quiet time passes without an occurrence, or when its owner ends it. The count should be handed over exactly once and then cleared, and it should be 0 while the series goes on or when nothing was left out. Keeping this in the limiter, rather than tracking counts in the simulator, keeps one place responsible for the bookkeeping.

In the simulator, each pass where the clock goes on checks for a closed series. CanSim_end closes it unconditionally, so a run that ends mid-series still reports the rest. The simulator test drives eight stalls and checks for five stall lines and no closing line yet. It then either ends the run or advances the log clock sixty seconds. In both cases it expects exactly one "stood still 3 more times" line.